When a user presses F1 and nothing on the desktop can open help, the wizard now shows the topic in its own text viewer. The test driver interface cannot report that this viewer is open, so the help scenario cannot check it. The driver's Dialog() should recognise the viewer like the save and folder dialogs, on both the Windows and Qt drivers.

Today the driver interface's Dialog() reports one of three things: a message box's text, kSaveDialog, or kFolderDialog. When none opens, it comes back as an empty string. The help scenario, HelpThatCannotOpenIsSaid, expects a "Nothing on this computer can open " message that it dismisses with TBoxButton::Mid. Once the wizard shows help in its own viewer, that expectation no longer fits. I add a third sentinel, kTextViewer, next to the other two, and document it on Dialog() as the wizard's viewer of a licence or help topic. A sentinel fits better than matching window text, because the viewer's contents vary.

Each driver then needs to detect the viewer. The Windows driver checks for an enabled window holding kIdViewerText. The Qt driver checks for a modal whose object name is "TextViewer". Both checks come after the checks for the save and folder dialogs. The scenario becomes HelpOpensWithoutAHelpViewer. It should pin down three things: F1 opens the viewer, Escape closes it within a short wait, and Escape does not end the wizard.